On the title menu, a quick tap (a touchpad tap or a very short click, where the press and release both arrive before the next frame) is not reliably taken as a choice: it can be missed or counted twice. A tap should choose the item under it exactly once, just as a held click does.

Today the window drains every pending event before a frame runs. A press and its release in the same drain probably set and clear the left-button state before any screen samples it, so the title menu may never see the click. Patching the title screen alone would leave the same loss in the message window and everywhere else. So I would fix it at the host: when a release arrives in the same drain as its press, the SDL window holds it back and delivers it on the next poll, so one frame sees the press. Because it is held back rather than dropped, the flag still clears once that frame has used it.

The harness's Click needs a frame-count argument so a test can hold a click over three frames as the baseline. The title test opens the menu and taps the quit item at 400,570 using separate MouseMove, ButtonDown and ButtonUp calls, then runs the same steps with a click held over three frames. For both, it should check that state is 6 (the quit item flashing) by menu+10, that it is still 6 at menu+40 so the choice is not retriggered, and that theMouseState->left ends at 0.